The SMTP client keeps the user's login name and password as public fields on the component, where they stay for as long as the component lives and every caller has to set them by hand. Setting up a connection means filling in host, port, protection, trusted certificates, HELO name and time limits one field at a time, and the connection check does this in its own way. I want a single call that connects with a whole connection description and uses the credentials for that one connection only, never storing them. I also want a form to be able to create the client with a report level.

Today TZelSMTP keeps the login on the component itself in two fields, LoginName and Password, both rtl::TUtf8Text. Connect() reads them in several places. RefuseLoginInTheClear refuses a login when Security is None. RefuseLongLogin measures the PLAIN line against kMaxAuthLine. SecureHello calls Login after EHLO when a name is set. RefuseMailFrom uses an empty LoginName to decide that a 530 means "set a login". Whatever a caller puts there stays until someone clears it, and the connection check sets Host, UserID and the limits field by field before it calls Connect().

The need is to stop keeping the password on a long-lived object and to take a connection as one value. The connection type, TSmtpConnection, belongs in the new mail/SmtpConnection.h together with TSmtpLogin, and TSmtpTimeLimits moves there too, so this header just includes it. I'm adding Connect(const TSmtpConnection&), which copies host, port, security, TrustFile, UserID and the optional Limits onto the component. It does not store the login; the login goes through as an argument. The plain Connect() override stays and opens with an empty TSmtpLogin. Both paths meet in a private Open(const TSmtpLogin&).

I could have kept the fields and had Connect(Connection) fill them in and clear them afterwards. That still leaves the password in the object for the whole dialogue, and an exception in the middle would need its own clean-up. Passing the login down makes its lifetime the call itself. So RefuseLoginInTheClear, RefuseLongLogin and SecureHello each take the login as a parameter. The old Login member function would now clash with a parameter of the same name, so I'm renaming it LogIn and giving it both the keywords and the login.

RefuseMailFrom runs later, during a send, when the login argument is long gone. It only needs to know whether the open connection logged in, so I'm keeping a bool WithLogin that Open sets from !Login.Empty(). A 530 to MAIL FROM without a login still raises LoginRequired. With a login, the reply skips LoginRequired and falls through to the general refusal. One edge case is a Connect(Connection) pressed while a send is busy or a connection is already open. It must not swap host or security under the running dialogue, so I only copy the settings when !Busy() && !Connected and let the dialogue refuse the second connect as before. Limits is optional, so a caller that gives none keeps the component's TimeLimits.

Callers must change. The connection check builds its TSmtpConnection through fax::SmtpConnectionOf and defaults UserID to "faxmail". Its Prepare hook now receives the connection as well as the client, so the shortened limits for guessed alternatives go into connection.Limits rather than onto the client, starting from the client's limits when none are set. Existing tests that set Prepare need the new signature. Any code that still writes LoginName or Password has to move to the connection's Login; that still needs a search of the project. The extra constructor with a report level is a small convenience so a form can create the client and set ReportLevel in one step.

Tests should pin down several things. A login over an unprotected connection is still refused as Invalid before any connect. An overlong login is still refused up front. A successful login through Connect(Connection) authenticates. A 530 to MAIL FROM on a connection opened without a login gives LoginRequired, while one opened with a login gives SenderRefused. A Connect(Connection) during a busy send leaves Host and Port unchanged. The guessed alternatives in the connection check still run with the shortened limits.